The generated course documents break two rules of Polish typesetting and readability. One-letter words such as "w", "z", "i", "a", "o" and "u" can end a line, which Polish readers see as an error. This includes cases where the word sits inside bold or italic markup, as in "**w** domu". Commentaries are shown in a small box under the drawing, in smaller type than lessons. They are justified and single-spaced, so word gaps stretch unevenly and the lines feel cramped. Commentaries should be left-aligned with a little more space between lines, and lessons should stay as they are.

At present the paragraph writer begins every paragraph with "\pard\nowidctlpar". Body text is always set "\qj", whatever the document kind. The inline text() routine streams its output as it scans: each markup toggle is appended to m_out at once, and each ordinary or escaped character goes straight through character(). Nothing ever looks at a character's neighbours, so a lone "w" followed by a plain space is written exactly as typed. The reader is then free to break the line after it.

For commentaries the fix is simple. Right after "\pard\nowidctlpar" I add "\sl276\slmult1" when m_kind is Commentary. With \slmult1, 276 out of 240 gives about 1.15 line spacing. For commentary body paragraphs I use "\ql" instead of "\qj". Commentaries may not contain titles or headings, so putting the spacing on the \pard covers bullets and body alike. That matters because I want every non-empty commentary block to come back with proportional line height. The reader and writer elsewhere are learning \sl and \slmult, with \slmult1 read as a proportional height based on 240 per line. The course-document test's list of allowed control words also has to gain "ql", "sl" and "slmult".

The one-letter rule is the harder part. I could rewrite the source string before parsing, but markup splits the letter from its space. In "**w** domu" the "w" is followed by "**", and backslash escapes make plain string matching unreliable too. So text() becomes two passes. The first pass parses into a list of pieces, where each piece is either a control word or one character. The second pass looks only at the character pieces, ignoring the controls between them. A letter counts as a one-letter word when three things hold. It is one of a, i, o, u, w, z (upper or lower case). It is the first character of the paragraph, or follows a character that can open a word: space, no-break space, tab, opening brackets, the various quotes, or an ellipsis. And the character after it is a plain space. In that case the space becomes U+00A0. A third pass then emits the pieces, controls as text and characters through character(). character() probably already encodes non-ASCII characters as \u escapes, but I should confirm it handles U+00A0.

Some edge cases need care. The loop stops at i + 1 < letters.size(), so a letter at the very end needs no look-ahead. A letter after a digit, a hyphen or any other letter is not joined, because it is part of a longer token. Escaped characters become ordinary character pieces, so an escaped letter takes part like any other. Only a single following space is converted. Unclosed-markup checks still run after the first pass, exactly as before.

Converting U+00A0 rather than inserting "\~" keeps the change inside character(). It also means the reader sees a no-break space. That is what the new test looks for: after reading each document with ReadRtf, it forbids any letter that is not preceded by a letter or digit and is followed by an ordinary space. That test is broader than my list of letters and openers. It will also flag lone letters like "k", or a letter after "-", so the documents may need a look if it fails there.

The test should pin down several things for every document. No one-letter word may be followed by a breakable space. Some blocks are justified in lessons and none in commentaries. Every non-empty commentary block has proportional line height above 100 and at most 125 percent. The reader tests should cover \sl with \slmult1 in either order, plus the at-least and exact forms. The writer's lineSpacing() should turn these heights back into \sl and \slmult.